Sample data is stored as 32-bit values, even though every value already fits in 16 bits. This doubles the memory each sample takes and the bandwidth the voice mixer pulls through its inner loop. It also stands in the way of mixing with vector multiply-add instructions on narrow integers. The samples should be held as 16-bit values end to end: loading, guard writing, interpolation and mixing. Mixed output must stay the same as it is today for every routine, for both mono and stereo samples.

Today the sample class keeps its Data vector as int32_t, and Frames() hands out int32_t pointers. The mixer routines read those pointers and so does the templated interpolate. The values are only ever at 16-bit scale. The MOD decoder, for example, multiplies a signed 8-bit byte by 256. The 32-bit storage therefore buys nothing but memory and cache traffic. It also blocks the 16-bit weight tables and multiply-add kernels that are planned alongside this work. So I want the storage type itself to be int16_t, and everything that touches it must follow.

In this file the change is narrow. The data pointer in mixRoutine and the per-frame pointer s become int16_t, and interpolate takes an int16_t pointer. I keep the arithmetic as it is. Linear interpolation widens to int64_t before it subtracts, so s[Stride] - s[0] cannot overflow a 16-bit type. The cubic path multiplies int32_t weights by the promoted sample values. The existing bound still holds: the weights of a row sum to at most 1.25 × 16384 in magnitude, and the samples are now 16-bit by type rather than by convention, so the sum fits in 32 bits. I reword that comment to say so. Other interpolation modes, such as the FIR path, probably promote the same way, but that still needs a look.

Outside this file, the sample header, WriteGuards, the decoders and the test's reference mixer and random sample generator have to switch to int16_t. The decoder needs an explicit cast after the multiply. The test should check that every routine still matches the per-frame reference on random values across the full −32768..32767 range, mono and stereo. Full-range values are what exercise the extremes that could expose overflow.